When no user list is configured and there is no list file at its usual place, the program has nothing to check stations against, and sending stops. Users without a logging program's list should be able to send anyway. The exchange service should decide which stations are members, and the program should remember the stations it has confirmed.

Right now `programFiles` takes `f.userList` straight from `file(ProgramFile::UserList)`. When that file is missing, everything downstream treats it as a missing list. The send batch asks the user to open the list in ZELKOV/Win first and stops there. I want a fallback in this one place. It applies only when the `Config/UserList` setting is empty and no file exists at the default path. In that case I point `userList` at the service list name in the program folder. Consumers then recognise that name through `isServiceUserList` and let the service decide. A setting the user chose explicitly is never overridden, even when its file is absent. That keeps a mistyped path visible instead of quietly switching modes.

I need to include the user list header for the name constant. `MainState` has to skip reading an edition for this list, and the send run has to keep the confirmed stations. A test should cover a station with no `UserList.usr` and no `.usx`. Sending should go ahead once an own call is set, and the confirmed partners should end up stored in the program's own list.